The REST client's helper that builds a request already wraps it, keeps it in `requests_` and fails the call if it could not be built. Yet it is named as if it also starts the request, and every caller still has to check the result and start it by hand. Most callers just want to fire the call. The helper's name and contract should match what it does, and that shared boilerplate should go.

Today `runRequest` takes an optional URL request, user info, a failure operation and a completion. If the request could not be built it fails the call and answers null. Otherwise it sets up the request, inserts it into `requests_` and returns it without starting it. Callers such as `startMetadataLoad`, `loadRequestToken` and `loadAccessToken` repeat the same two lines: keep the result, then `if (request) request->start();`. The name suggests the request is already running, which is misleading.

I will rename the existing function to `makeRequest`, keeping its behaviour, and add `startRequest` on top, which starts only when a request came back. I will keep `makeRequest` separate rather than make it always start, because some caller probably needs the request before it starts, for example to keep it in a `TransferMap` through `startTransfer`. I still need to check that. Every remaining `runRequest` call in the file has to switch to one name or the other. Tests should pin down two cases. An unbuildable request reports the failure operation once and starts nothing. A built request stays in `requests_` and is started exactly once.